Plug-ins and saved connections refer to the converter's slots by their meta-object index. Nothing today guards that order, so someone who adds, removes, renames or reorders a slot in kuAbstractDataConverter, or changes its arguments, can silently break existing plug-ins and stored connections. Nothing fails until users report it. We want the converter's test suite to fail whenever the set, order or signatures of the methods declared on kuAbstractDataConverter change. That would make any such change deliberate and visible.

The converter test fixture covers behaviour such as server errors and stream handling after an error. Nothing checks the shape of kuAbstractDataConverter's own meta-object. Because plug-ins and saved connections address these methods by index, the order of declarations in the class is effectively a binary interface. A harmless-looking edit to the header can shift every later index. Some of these methods are being exercised elsewhere now, for example the slot_* entry points the converter fuzzer drives, so the class is under active work and a guard is worth adding.

I will add a plain test slot, interfaceOrder, to tst_Converter. It walks kuAbstractDataConverter::staticMetaObject from methodOffset() to methodCount() and compares the signatures with a literal QStringList via QCOMPARE. Starting at methodOffset() limits the check to methods this class declares, so QObject's own methods don't make it brittle. I compare full normalized signatures rather than just a count or names. Two overloads, on_statusAuthorization(QVariantList) and on_statusAuthorization(), show that names alone can't tell entries apart, and a changed argument type breaks callers just as a move does. The expected list has to keep misspellings such as on_receviedError exactly as declared, because correcting them would itself change the interface. It must also record the argument type names as methodSignature() returns them, for example WinType, QVariantList and QVariantMap.

The test needs the slot declaration in the private slots section. It should sit before the data-driven tests, though order there is not essential. When the test fails, QCOMPARE reports the first index at which the two lists differ, or only their two sizes when those differ. A maintainer who changes the interface on purpose then updates the list in the same change.